When a font is opened, the glyph is fitted to the editor only once, at the size the window has when it is first shown. If the window then takes its real size, for example by being restored or maximised, the glyph stays tiny or cropped. The glyph should keep fitting to the window as it changes size, up until the user zooms by hand.

Today fitToView waits for the viewport to become visible. If the viewport is hidden, it records pendingFitViewport and installs an event filter, and that fit runs when the window is shown. zoomTo treats every call as an explicit zoom and drops the pending viewport, and that includes the call fitToView itself makes. So once the first fit runs, nothing watches the viewport any more. A later resize from restoring or maximising the window leaves the stale zoom in place.

I'll pull the filter install and removal into a watchForFit helper. fitToView will always call it, whether or not the viewport is visible yet, so the watch stays on. zoomTo gets a fitting flag: fitToView passes true, and only manual zooms, which leave it false, clear the watch. The eventFilter needs a look to make sure it refits on resize as well as on show. A test should show the rig, resize it larger and expect the zoom to grow to 8. After a zoomOut, a resize should leave the zoom at 7.5.